In the tree generator dialog, closing the window while a generation runs asks "Executing a task, really want to abort?" first, but pressing Escape does not seem to go through that same path. Escape should behave exactly like closing the window: ask before abandoning a running task, stop the run if the user confirms, and leave it running to completion if the user answers No. Otherwise a stray keypress can dismiss the dialog mid-run without the user agreeing.

Right now TfrmTreeGenerator guards a running generation in closeEvent, which checks running_ before the window goes away. Escape on a QDialog does not reach closeEvent. It calls reject(), and the base QDialog::reject() just finishes the dialog. So the existing test, which calls generator.close() from a timer while StartClick() runs, only covers the window-close path. The Escape path has no test and probably skips the question.

I will override reject(). While running_ is set and cancel_ is not, it calls close(), so Escape goes through closeEvent and gets the same question and the same stop behaviour. I prefer this to catching Key_Escape in a key handler because reject() is where a QDialog sends Escape, and this way the confirmation logic stays in closeEvent alone. The !cancel_ part matters. Once the user has answered Yes the run is already stopping, so a second Escape should just let the dialog go through QDialog::reject() and not ask again. When nothing is running, reject() keeps its normal behaviour. I will declare the override publicly next to the widgets, with a short comment. I also need to look at the helper header that uses std::make_shared in PumpedRun, which should include <memory> itself.

For tests, I will turn the existing close test into an Escape test. It presses Key_Escape during the run and expects the abort question and rsCancelled. I will add a test for the No answer, which the fixture gives by default. There, StartClick() must return rsDone, the boxes must show the question and then the success message, and "New Group" must end up with all 20000 children.